Opening a preview expands the demo straight into whatever folder is current, so a preview whose item is called, say, readme.txt silently replaces a user's own readme.txt there. When the preview holds more than one item, there is no single thing to open, and the program is asked to start an item with no name. The success and error boxes also garble folder and file names that are not plain ASCII. A preview should land in a fresh folder of its own and never touch the user's files. With several items it should show that folder. Names should read as the file system spells them.

Right now InstallDemo clears TargetFolder when the product is in preview mode, so InstallPackage expands the archive with no target folder, which means the current folder. Whatever the demo list names gets written over same-named files already there. Then the preview runs infile_->SingleDemoItem(). When the package has several items, that name is empty, and RunProgram is handed an empty file. Both are wrong, and the first loses user data, so it comes first.

For the folder, I will create a unique one under RunFolder() with a "preview-" prefix, using CreateUniqueFolder, and make it the TargetFolder before installing. If creating it fails, I show the error and return; there is nothing sensible to fall back to, and falling back to the current folder would bring the same overwrite back. The full-install and non-preview demo paths keep the destination dialog. I could have asked the user where to put the preview, but a preview is meant to open at once, so asking would undo the point of it.

For the name, I would rather not trust SingleDemoItem and SingleFullItem. The name that matters is the one the compressor actually wrote. InstallPackage will reset a new InstalledItem member at the start. When there is exactly one item (the count test in the loop, as I read it), it records the expanded name relative to Compressor.TargetPath(). Both InstallDemo and InstallFull read InstalledItem after the install. An empty InstalledItem then means "several items or none". For a preview I call ShellOpen(TargetFolder) in that case. The non-preview paths already skip RunProgram when the name is empty. This also means the header needs the new member, and the two Single*Item accessors may become unused; I need to check whether anything else still calls them.

Encoding is the other half. The product name comes from the package in Windows-1252, but folder and file names are native file-system bytes. Right now the success text concatenates them into one std::string and hands it to ShowBox, which treats everything as ANSI. I am switching TargetFolder, the archive path and the item name to TPath, and building the success messages with ShowBoxUtf8. The product name goes through Cp1252ToUtf8 and the paths go in via Native(). The compressor's exceptions name files the same way, so the expand and unlock error boxes also go through ShowBoxUtf8. ChooseDestination now stores PathOf(...) instead of ToAnsi(...). DeleteFileQuietly still takes a string, so I pass archive.Native(). Other files have to follow: RunProgram's signature, TInfile::ExtractArchive returning a TPath, and the constructor taking a shown name. The progress dialog switches from show() to ShowNow(), probably so it appears before the blocking extraction starts.

There are edge cases. InstalledItem must be cleared on every call, or a failed second install would reuse a stale name. It also has to be left empty when ExpandFile produces an empty name, which the loop already turns into an exception. The preview folder stays behind after the preview, which is deliberate since the opened program may still be using it.

The test should run with one item and with two, each time placing a file of the user's under the preview item's name in the current folder. It should check that this file is untouched, that TargetFolder starts with RunFolder() + "preview-", and that the expanded item is inside that folder. With one item, exactly one start of "readme.txt" in that folder and nothing opened. With two, no start at all and exactly that folder opened. No boxes should appear, and the main window should stay visible.